Two promises about the directory list have no test behind them. Sorting a large list makes its keys on several threads once it reaches a certain size, and nothing checks that every record still comes out exactly once and in order, especially at counts that do not split evenly. The packed record store is meant to be much smaller than a plain list of contacts, and the README relies on that, yet nothing would notice if a record grew. I want tests that fail when either promise breaks, plus a visible bytes-per-record figure to compare across builds.

The existing `listOrder` test compares the order it returns against an expected order for modest inputs. Those inputs are too small to reach the path where keys are made on several threads. That path only starts from 16,384 names, and only on a machine with more than one core. The risk there sits at the edges of each thread's share. An off-by-one in how the range is cut would drop a record or sort one twice, and small lists would never show it.

I'll build lists of 16,383, 16,384 and 16,385 records, just under, at and just over the threshold. I'll add 20,001 and 24,577 as counts that do not divide evenly among threads. The names are "Nom " followed by `i * 7919 % size`. Since 7919 is prime and divides none of these sizes, every name is distinct and the input arrives scrambled. The test checks three things: the order has exactly `size` entries, a sorted copy is exactly 0 to size−1, and each neighbouring pair compares strictly less under the root collator. The strict check only works because the names are unique. I won't try to rebuild an expected order by hand: checking that the output is a permutation and that it is ordered is independent of how the sort is implemented.

For memory, the promise is that a record costs its texts plus 16 bytes while each text is under 128 bytes: one length byte per text and 8 bytes to locate the record. A Contact costs 256 bytes before its texts. I'll add a million identical records, each with eight 6-byte texts, so 48 text bytes and 64 promised in total. I'll reserve space first so that growth does not count, and measure the change in the allocated-byte counter that `fichelia::testing::allocatedBytes()` reports. It still needs a look that this counter covers every allocation the store makes. With a million records, the partly used last block hardly moves the average.

The test fails if a record reaches 1.5 times the promise, or if it falls below the text bytes alone, which would mean the counter is not seeing the store at all. It also checks that the last record's eighth field still reads "com123". As a baseline in the same run, a reserved vector of Contact copies gives the per-contact cost, and the packed store must come in under it.

`RecordProperty` and a `printf` line report the figures so they appear in the test output. That means the file also needs `<cstdio>`. Beyond that, the file only needs these two tests.